The AVX2 Keccak source, along with the other vector-path sources and their tests, does not match the project's formatting style. Some short functions such as `x` and `keccak_f1600_bmi` sit on one line. The round-constant line in `keccak_f1600_x4` runs past the column limit. The long byte-shuffle argument lists wrap differently from how the formatter would pack them. Running the formatter therefore produces a noisy diff, and any format check fails. These files should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

Right now `rotl4` builds its byte-rotation masks with `_mm256_setr_epi8` calls whose 32 arguments wrap at a different point from where the formatter would bin-pack them. The helper `x`, the wrapper `keccak_f1600_bmi`, and similar one-liners in sibling files (`vq`, `store64`, `same`, the `polyt1_pack` family, the scalar `rotl`) keep their bodies on the same line as the signature. The `e0` assignment in the round loop is one long line holding the chi, the xor and the `_mm256_set1_epi64x` of `kRoundConstants[round]`, and it goes past the limit. Judging by where the other lines wrap, the limit is probably 100 columns. None of this affects the generated code. The cause is simply that these files were never run through the formatter with the project's settings: short functions are not allowed on one line, and arguments are packed up to the column limit.

I will run the formatter over the affected sources and tests rather than re-wrap lines by hand. Hand edits would drift again, and the formatter is the thing any check compares against. The change then covers every file with the same pattern, not just this one. That includes the Kyber and Dilithium AVX2 code, the scalar Keccak helper, and the vector-path tests, where long `for` headers and `if` bodies get split.

The part that needs care is the shuffle masks. In the `N == 8` and `N == 56` branches of `rotl4`, and in the `swap` mask in `basemul_acc`, only the line break moves. The 32 byte indices must keep the same values in the same order: 7, 0 … 14 repeated for one rotation, 1 … 8 repeated for the other. A misplaced index there would corrupt the state silently. I will compare the token sequences before and after, not just eyeball the wrapping. The little-endian layout comment above the lane packing stays as it is, since it already fits.

No test needs new expectations, because behaviour is unchanged. The existing vector-path tests are the check that matters: they compare the AVX2 encodings and rejection sampling against the scalar definitions, and they should keep passing untouched. It is also worth confirming that a second formatter run leaves every file unchanged, so the formatting is stable.